The HTTP client can only speak plain HTTP. An https address either fails or goes out unencrypted, and through a configured proxy nothing is ever wrapped in TLS. Downloads and other requests to https origins should work both directly and through the proxy. Through the proxy, the proxy must agree to pass the connection on before anything of the request leaves, and a refusal must fail the request with a logged reason. Idle kept-alive connections must never be reused between plain and TLS requests. Cookies a server marked Secure should be sent only over TLS.

Today `CHttpConnection::Connect(host, port)` stores the target and calls `Socket_Connect` on it. The client decides whether that target is the origin or the proxy by passing `proxyHost`/`proxyPort` in its place. `FindConnection` treats every idle slot as a match as soon as a proxy is configured, because a plain request through a proxy carries the full address in its request line. Nothing on the slot records whether it carries TLS. As a result, a TLS request could land on a plain proxy slot or on a plain slot to the same host and port, and nothing would ever start a handshake.

I want the slot itself to know what it is, so `Connect` takes the origin, the port, whether it is TLS, and an optional proxy. For a direct TLS slot it connects and calls `Socket_StartTls` right away with the origin name. For a plain slot through the proxy, `m_host`/`m_port` hold the proxy, which keeps the existing "any address" reuse meaningful. For a TLS slot through the proxy, `m_host` holds the origin and the socket goes to the proxy, because that slot is bound to one origin by its tunnel. I also check the proxy port against 65535, since the earlier range check only covered the origin port. `Reset` must clear the new TLS flag and the tunnel state.

The tunnel is a small state machine on the slot: none, requested, awaiting, open. I could have put a separate CONNECT exchange in the client. I keep it in the connection instead, because `SendPending` and `Receive` are already the places the worker calls on socket events. While the tunnel is requested or awaiting, `SendPending` sends only the CONNECT request and never the vessel's head. So no request bytes can go out before the proxy answers. `Receive` reads as usual, then hands the buffer to a reader for the proxy's answer. That reader waits for the blank line ending the head, accepts only an "HTTP/1.x" status in the 2xx range, clears the buffer, marks the tunnel open and starts TLS to the origin name.

There are several edge cases. If the proxy sends bytes while the CONNECT is still going out, I treat that as malformed. If bytes follow the proxy's answer, they would come from the proxy rather than the origin, so I reject that as well. A head that never ends fails once it reaches `kHttpMaxHeadBytes`. A non-2xx status, for example an auth demand, logs the host, port and status through `Sys_Log` and fails the request. The origin goes into both the request line and `Host`, so I refuse an address containing CR, LF or a space rather than build a broken request.

Other parts have to change too. `FindConnection` must take the TLS flag, skip idle slots whose flag differs, and match a TLS request only to the same host and port even when a proxy is set. It also passes the origin plus the proxy into `Connect`. `StartReadyVessels` passes the vessel's flag, and the cookie join gets that flag so cookies marked Secure stay out of plain requests. `JoinCookies` probably needs a matching signature change, which I still need to look at. While I'm in `Receive`, I fold the duplicated owner-kind test into `Streams`.

Tests should pin down the exact CONNECT line and `Host` header. They should check that a 2xx answer opens the tunnel and starts TLS, and that a refusal, trailing bytes, a proxy speaking first, or an endless head each fail the request without the vessel's head being sent. They should also check that plain and TLS slots are never reused for each other, and that cookies marked Secure are left off plain requests. Alongside these, a loopback https download benchmark against curl covers throughput.